The test suites repeat the same small helpers. One step writes a PKCS#12 signing identity with the password "pw" and appears several times almost unchanged. The test fixtures write bytes to a file in a temporary folder the same way. The two-page sample document is built twice, once as twoPages and once as contract(). Any change to one copy has to be made in every copy. The wanted outcome is one shared copy of each helper in the common test header, which every test uses.

In the shared test header, ownIdentity signs a self-signed certificate. It then creates the PKCS#12 inline with PKCS12_create("pw", "me", …), writes it out with fopen and i2d_PKCS12_fp, and frees it. The signature tests repeat those same five steps in keyOfAnother and bmpStringName. keyOfAnother passes a key, no certificate, and a chain holding another key's certificate. Both fixtures' `written` members open a QFile under the temp folder, write the bytes, and return the file name. The window test's contract() is the same document as twoPages called with no arguments.

I'll put a writePkcs12(path, key, cert, chain = nullptr) in the header. Any of key, cert and chain may be null, so it covers ownIdentity's withKey=false case, keyOfAnother's key-plus-chain case, and the plain key-plus-cert case. It keeps the password "pw" and the friendly name "me". A separate helper per shape is the other option the code suggests, but it would only bring the duplication back. The callers still own and free their key, certificate and stack.

For files, I'll add writtenFile(folder, name, bytes) to the header, which returns the path. Each fixture's `written` becomes a one-line call with dir.path(). One catch is that the header has no gtest, so the old EXPECT_TRUE on open goes away. A failed open now goes unreported at that point, and a test would probably fail later when it reads the file. The header also needs QFile included. twoPages moves, marked inline, into the header with pdfOf, and the window test calls twoPages() in place of contract(). Nothing in behaviour changes, so the existing signing tests passing unchanged is the check.